The test that kills a password change at random moments spends its kills unevenly. Each forked child builds its engine and touches the key folder only after the kill window has opened, and that first change costs far more than the later ones, most of all under a sanitizer. So many kills land during setup rather than during a real change. The sanitizer build compensates by stretching the window to three whole changes. I want the kill window to cover only actual password changes, so that every kill tests an interrupted change and the sanitizer span can be made narrower.

Today KillRounds forks a child. The child closes the read end of its pipe, writes one byte to signal that it is ready, and then runs aChild. The parent presumably starts its random pause once it reads that byte, then kills the child and calls aCheck. In KilledPasswordChangeLeavesAUsablePair, aChild begins by calling Engine(FKeys) and only then loops over ChangePassword. All of that engine setup, including the expensive first use of the key files, therefore falls inside the kill window. The comment says as much: a child's first change, which sets up its wrapper, takes far longer than the next. To cover this, the sanitized build uses kChangeSpan = 12 quarters, which is three changes' worth of window, and much of it is spent on setup.

The cleaner fix is to let the child do its setup before it signals readiness. I'll give KillRounds an optional aSetup callback, defaulting to empty so other callers keep working unchanged. The child runs it right after closing ready[0] and before the write. The pause then starts only when the child is warm. A different option would be to time setup in the parent and offset the pause by that amount. That is fragile and wastes time, and moving the ready signal is simpler.

For the password test, the setup callback builds the engine with Engine(FKeys) and also does one Sign with the current password, without the flag. That exercises the folder and key file once, so the first measured change is not a cold one. The engine pointer goes into a local child pointer that the lambdas capture by reference. This works because the callbacks run in the forked child after fork, where the pointer is written in the child's own address space before aChild reads it. The parent never dereferences it. One thing to check: Sign must not change the key state in a way that aCheck misreads. It signs with current, which the check and restore logic already tracks, so this is probably fine. If setup fails, the child never writes the byte, and the parent's read handling then has to cope with that as it does now.

With setup out of the window, the sanitized span can drop from 12 to 6 quarters, one and a half changes, which is still a little wider than the normal 5. The kill count stays at 30 against 150. The comment above the constants needs rewording to match: 150 kills over 5/4 of a change, and fewer kills spread a little wider under a sanitizer. The doc comment on KillRounds should describe aSetup as running before the pause starts.

The test should still show that every kill leaves a usable pair, with Bad at zero. Its printed counts for kills that left a decrypted key and kills after a finished change should now reflect kills that land during changes, not during engine construction.